Dropping a net host while another thread is blocked in `dial` has no defined outcome: the dial may keep waiting or touch a host that is being torn down. A dial under way should return promptly with a clear shut-down error, and teardown should finish cleanly.

Today `dial` runs the operation on the host's runtime and wraps it in a local `bounded` helper. That helper races the operation against a `steady_timer` with the awaitable operators and turns a timeout into `bound_exceeded_text`. The destructor stops the io context and joins the workers, but nothing answers a dialing thread that is still blocked waiting for a result. I want each dial to register with the host before it touches anything else, and to wait on its own cell, where the first answer wins: the operation's result, or an error from the host. The destructor then ends every registered dial with a shut-down error and waits until the last one has left before it stops the runtime. Dials that arrive after closing begins get nothing to register and fail at once.

With `bounded` gone, I am moving the timeout onto the shared time-limit helper. The silent-peer test here checks the exact `bound_exceeded_text` and the elapsed time, which were tied to the old wrapper, so I am dropping it. I still need to check that the bound behaviour has coverage where the time-limit helper lives. A new test should pin that dropping the host during a dial to a silent peer returns the shut-down text, and that the destructor does not hang.